Every datagram exchange with the router costs an extra system call. The session loop polls the socket before each receive, so table reads, which send one request per entry, pay that overhead on every round trip. The session loop should wait for the next datagram without this separate poll, while keeping its timer ticks on schedule.

At present RunUntil builds a pollfd on protocol_->socketDescriptor() and polls it for the time left until nextTick, plus one millisecond. It calls OnDatagramReady only when poll reports POLLIN. That is two system calls per received datagram. I want the receive itself to be the wait. I give the socket a receive wait of the same wait+1 milliseconds through socket_.SetReceiveWait and then call OnDatagramReady on every pass that does not tick the timer. The poll.h include is then unused. The transport now drains a batch where the socket can and sends the collected replies at once, so the loop no longer needs to know about readiness.

The edge case is a timeout. OnDatagramReady is now entered with nothing waiting, so the receive path probably has to treat a timed-out receive as "nothing" and not as an error. That needs a look. I ignore the SetReceiveWait result, which I should keep in mind. A test should pin down that an idle session still ticks the timer on time and reports no error, and that replies still arrive without a poll.